Every native module that caches Python objects (imported functions, classes, constants, compiled patterns, a context variable) spells out the same pybind11 once-and-store boilerplate, each with its own include and static. That makes the policy for reaching Python objects easy to drift from, and hard to state in one place. I want a single shared way to resolve such objects once and keep them. In the HTTP client instrumentation, I also want the Python-facing helpers to report errors through the usual null-with-pending-exception convention rather than through thin throwing wrappers. Behaviour seen from Python must not change.

Right now `resolved()` in the HTTP client instrumentation declares a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Resolved>`, calls `call_once_and_store_result` with a lambda that imports the OpenTelemetry trace, propagate and semconv modules, `urllib.parse`, `http.client` and `http`, and returns `get_stored()`. The same three-step shape appears in the database-error helpers, the NER deadline context variable, the regex patterns, the SQLAlchemy names and the key-format `shared()` and `format<spec>()`. Each of those files includes `pybind11/gil_safe_call_once.h` for that one purpose. The code is correct but repeated, and nothing names it as the single policy for holding Python objects.

I'll put one function template next to `fail` in the binding header, templated on the stored type and the maker. Its body is the same static `gil_safe_call_once_and_store<T>`, followed by `call_once_and_store_result(std::forward<Make>(make)).get_stored()`. A comment there will state the rule: resolve once on first use into per-module state, keep it for the process, and hold no Python object in a raw static pointer. I'm not adding a registry or a keyed map. Because the static is local to the template instantiation, every call site that passes its own lambda gets its own store, and the lambda type makes each instantiation distinct. `format<spec>()` is already a template, so each spec still gets a store of its own. The header takes over the `gil_safe_call_once.h` include, and each caller drops it. Files outside `binding` need `binding::resolve_once` qualified or brought in, by a using-directive as the database-error helpers do or by a using-declaration as key_format does.

A few edge cases come through unchanged. If the maker throws, as the deadline variable does on a null `PyContextVar_New` or as an import might on failure, `call_once_and_store_result` propagates the exception and stores nothing, so the next call tries again. Return types stay `const T&`. `statement_error()` still returns a `py::handle` that it gets from the stored object.

The second part of this file concerns `normalize_headers_function` and `build_full_url_function`. They exist only to wrap `checked(...)` around functions that return null with a Python error set. Probably `body(...)` in the module-definition layer already turns a null result into the pending exception, so these wrappers add nothing. I need to confirm that before I bind `normalize_headers` and `build_full_url` directly. The two span-attribute functions currently throw `py::error_already_set` on failure. I'll change them to return `py::none()` on success and a null `Ref()` on failure, which matches that convention. I also need to check that the conditional expression between `py::none()` and `Ref()` converts cleanly to `py::object`.

The exposed names stay the same: `_normalize_headers`, `_build_full_url` and `_set_request_span_attributes`, with the same argument annotations and docs. If `body` does not treat a null return as an error, the direct bindings would return None silently, and that is the main risk.

For tests, I want the Python-level error paths pinned. Passing bad headers to `_normalize_headers` or a bad URL to `_build_full_url` should raise the same exception type as before, not return None. A span-attribute call that fails should raise, and one that succeeds should return None. For `resolve_once`, I want a repeated-call check that the same cached object comes back, for example that identity holds for the deadline context variable across calls, and a check that each module's resolved state stays separate.